After a block transfer to a 1.1 bootloader ends, the downloader waits for the bootloader to ask whether to exit. If that question never arrives, the user must not be told the download succeeded. It has to fail with the same message as other downloads that leave the device in its bootloader, and the firmware must not be started. The firmware-file check for bootloader 1.0 also needs to hold exactly at its limit. A record one byte past the 29-byte maximum has to be refused before anything is erased, not only records that are far too long.

The serial port test double records every write in the trace and passes reads through to the simulator. It has no way to lose what the bootloader says after the data is sent. So the outcome table in WhatTheDeviceEndsWithAndWhatTheUserIsTold covers failed opens, refused baud changes and user cancels. It never covers a bootloader that takes the whole image and then stays silent. The loader probably treats everything after the end marker as a formality. I want that part pinned down: without the "exit?" prompt nothing has confirmed the download, and calling it success would be a guess.

To model this I give the test port two flags. deafAtEnd is set per case. deaf becomes true once a single byte 0xFF, the block transfer's end marker, is written while deafAtEnd is on. From then on Read returns 0, so the loader sees silence while the simulator still gets every write. I prefer this to a new simulator command because only the link is at fault here, not the device. It also keeps the trigger tied to the exact point in the protocol where the prompt is expected. Both flags are reset for every case, so a deaf case cannot leak into the next one.

The new case uses version 1.1 with no cancel and no refused baud switch. It expects O::Failed, the shared "left in bootloader" message, no running firmware, and frames left at -1. One existing check does not fit. For other failures the test power-cycles the simulator and expects the reply "ok power-cycle bootloader", and then expects LastReport().leftInBootLoader. In the deaf case the device may well hold a complete image, because only our reading was cut. What a power cycle starts then is not something this test should assert. So that branch is skipped when deafAtEnd is set. runsFirmware is still checked, and that is the point: the loader must not start the firmware on its own.

The record-length case for 1.0 built a file with 32-byte records. That is far enough over the limit that an off-by-one in the check would go unnoticed. The user text says at most 29 bytes each, so the test should use the smallest record that breaks that. I write the file by hand as header, one S3 record, and the end record. The S3 record has a 4-byte address and 25 data bytes, which comes to 30 bytes with the checksum. The expected trace stays the same: an "n" write, then close, with nothing erased. If the loader counts the record length differently from the bootloader's line buffer, this is where it shows. If it does, the length check in the loader needs a look too.

Other tests change alongside this one, for trace-count reads and for marked parameter entries, but they are separate. What these tests must hold is narrower. A silent bootloader after the end marker means Failed, with the shared message and no firmware started. A 30-byte record is refused for 1.0 before the erase.